The fuzz mutator checks only a few reply parsers: the service envelope, sign-in and registration replies, the offered version, page host frames and site queries. Several other parsers that read untrusted server bodies get no fuzzing at all: the alt-account list, the plug-in catalogue, the per-game plug-in list and the advertisement list. These parsers run on network input, so crashes or inconsistent results in them matter. They should be fuzzed from the existing reply seeds, and each should have its own sanity checks on what it returns.

Today kParsers pairs a name, a seed set and a check function. Each check parses the input and returns false when the result breaks an invariant. I'm adding four entries that use Seeds::Replies, since these bodies are service replies like the ones already seeded. For parseSmallList, the invariant I can state is this: an ok result carries no message, and a failed one carries no accounts. Because the parser pre-fills its error message before the size and validity checks, a stray message on success or leftover accounts on failure would show a real bug. parseSmallList currently converts the body to a QString before calling parseServiceReply. I'm switching it to pass the bytes straight through so it matches the other byte-based callers, and the size cap still applies before that call.

The catalogue and game plug-in lists go through parsePluginReply with a withVersion flag. I'd rather share one helper that takes the flag than write two near-copies. Every returned plug-in name must pass isSafePluginName. Without versions, no plug-in may carry a version string. A reply that isn't ok must yield no plug-ins.

For advertisements, parseAdReply fills a list and returns ok. I also call adRequestDelay on the parsed items with 0, so the delay computation gets exercised on arbitrary items too. Probably it should also be checked for overflow or division problems, and it still needs a look. The check requires a failed parse to leave the list empty. A test should feed each parser truncated, oversized and malformed envelopes and confirm these invariants hold.